When a joined table is both reduced by a join reduction and probed through an index for each outer row, its rows are read twice. The reduction first scans the target's visible rows that pass its own checks, and then every probe goes back through the index and the data file. The probes should be able to answer from the rows the reduction already read, so each inner row is fetched from disk only once. The answers must not change.

Today `TJoinProbe::Fetch` clears `rows`, answers a null value with no rows, and otherwise collects record numbers through the inner table's index and reads those records. The reduction over the same target already walks its visible records in physical order and applies its own checks. So for a probed target those rows exist in memory and are then thrown away. I want the probe to take over that buffer and search it instead of the index. I will sort the rows' keys as fixed-width byte strings in a flat vector, with a parallel vector of row numbers. `Take` binary-searches for the first key not below the probed key, then copies every equal run. A hash map would also work, but sorting keeps equal keys in physical read order, which matches what the index path returns. `memcmp` over `keyWidth` bytes is only valid when equal keys are equal bytes. That is why `Adopt` refuses String fields, whose collation can make different bytes equal, and clears `collationKeys`. It also refuses an empty layout, a buffer that is not a whole number of records, and a key wider than `idx::MaxKeySize`.

Edge cases follow. Null column values are skipped, since a null equals nothing. A row value that `ExactKeyConstant` cannot turn into an exact key makes `Adopt` return false, and the probe keeps using the index. A probe value that is no exact key makes `Fetch` return false, as the inexact case does now. The caller in QueryRows has to keep the rows per link and skip targets with strict change detection. The reduction has to fill kept rows within a budget and give up once the budget is exceeded. Tests should check that probe results with adopted rows equal index results, including duplicate keys, nulls, and rows rejected by the own checks.